The start-of-play test for Vanguard Op2 checks only that a unit of type 147 is created and later deleted. It never checks that this same unit is the one hidden and the one that speaks dialogue line 10100. A regression that wires the wrong unit into either step would pass unnoticed, so the test should confirm the link.

Right now the test takes the unit handle returned by m.Created("UnitCreate(147, *)") and uses it only to check that the tag-19 callback deletes it. The create, hide and dialogue-node calls are matched with wildcards. Nothing ties the created unit to the one passed to UnitHide or placed in the dialogue node. If the script hid one unit and had another speak, the test would still pass.

I want to resolve the speaker's name once through m.b.NameOf and assert, in order on the vale call log, the full UnitCreate line (type 147 at WP_VALE_INFO), the UnitHide of that same name, and a DialogueAddNodeToDialogueStream whose node holds 10100 and that name. I keep the other node fields and the stream handle as wildcards so the test does not become brittle. ContainsInOrder fits better than exact equality because the log has other calls in between. The existing delete check can reuse the same name variable.